Every study panel (sentence browse, free spelling, recall, read-after, dictation test) has its own copy of the code that enables the first, back, next and read/play buttons. The copies list the buttons in different orders and can drift apart. The navigation state should be set in one shared place, so all panels behave the same.

In SentenceBrowsePanel::refresh I enable m_back and m_next from state.backGroupEnabled and state.nextGroupEnabled, and I enable m_first and m_play when state.SentenceCount > 0. FreeSpellingPanel, DictationTestPanel, RecallPanel and ReadAfterPanel each repeat the same four calls. Only the variable names and the call order differ. Since all of them read the same MainState fields, a helper in PanelParts next to makeCommand is the natural home. It takes the state and the four buttons, and PanelParts then needs to include modes/MainState.h. I treat the read/play button as optional and skip it when it is null, so a panel without one can still use the helper.

The helper covers only those four buttons. RecallPanel's m_reset also depends on SentenceCount, so it keeps its own setEnabled call. ReadAfterPanel passes m_software as the read button. Its microphone-based m_record logic stays separate. A test should check these cases. With zero sentences, first and play are disabled. With a positive count, they are enabled. Back and next should follow the group flags regardless of the count. A null read button should not crash.